Joining a team today only ships the journal. The site book stays in each computer's local store, so technicians on one team cannot share the sites they set up. When a team database is set, the Site Book should be the team's book. A site one technician adds should be readable by another. If two people edit the same site, the later save should be refused, showing both versions field by field and keeping that person's edit so they can save again. When the server cannot be reached, the book should still show the last copy, read only, and sites in it should still be usable.

Right now SiteMenu works only against the local store. loadBook and siteBook_Click reload m_book, and changed() either follows the site in use on Store::Change::Done or tells the user why the change was refused, using the book's own error. Nothing in that path knows about the team database in the settings. So each window keeps a private book, and a second computer on the same team never sees the first one's sites. The team pieces on the store side are growing a site link and a site list, and the menu is learning to read through them. What I am writing here is the user-level proof in the site book tests.

The tests need a real server. The other team test file has its own TestServer struct, password and grant helpers. I am moving those into a shared teamserver header so this file can use REQUIRE_SERVER, REQUIRE_SCRATCH, tlsUri and a private server it can stop. I prefer that to copying them, because two copies of the environment parsing would drift apart. For the offline case I need a server I own and can halt, not the shared one other tests use. That is why the second test still requires the shared server but runs its scratch database on its own PrivateServer.

The first test gives two Form1Rigs their own windows and local stores, pointed at one team URI. I seed anna's local book with a site before joining. After the first read from the team, her book must be empty, because a local site should not leak into the team's view. She adds a site through the real dialog, with the editor filled in from a zero-delay timer because newSite blocks until the server answers. Ben then reads it with the same name, port and phone. Both open the site and anna saves first. Ben's save must raise exactly one prompt. The prompt says the site changed in the team's site book meanwhile and lists only the fields that differ, phone and modem setting, each as yours versus now; Port must not appear. Ben's editor must stay open with his phone kept and OK still enabled. Saving again must succeed over anna's version without another prompt. After reading, anna sees his phone and version 3: one add and two saves.

The second test pins down the offline state. After one add succeeds through sendToTeam, I halt the server and read again, waiting on teamStateChanged rather than bookChanged. The dialog must keep the copied row. It must show the label "offline: read only", use the same text as its accessible description so a screen reader hears it, disable New, Edit and Delete, and leave Use enabled.

An edit saved through the team while offline must be refused with the "could not be written" message. The editor must keep the typed phone, and the book must keep the old phone. That is why tellRefused now takes the error as an argument instead of always reading m_book.error(): the error can come from the link. Using the site must still work. It sets siteInUse, fills the phone field, and records the use in the copy's recent list.

Waits use generous 20-second timeouts and signal spies, since every round trip goes over TLS. The tests reach into the dialog's and editor's public widgets (teamState, newButton, phone, okButton), so those must stay reachable. readFromTeam is a small helper that calls readTeam and waits for bookChanged. It keeps each read explicit, so no test leans on the menu's aboutToShow hook.